Repairing a damaged archive and checking entries for extraction follow two different sets of rules. Repair can keep an entry that extraction later refuses or reads differently, for example when the local header gives another name or method, or when ZIP64 sizes are involved. Entries that the directory rebuild could not recover are also missing from the returned "lost" list. Repair should keep exactly what extraction accepts and report every loss, with a readable reason. A few related gaps should go too. Merging should not take in whatever a damaged archive still holds. A spanned set should accept direct changes until its volumes are written. A failed repair should never leave its temporary file behind.

Right now `EntryIsIntact` runs its own zlib inflate loop. It first calls `StoredEntryLength` just to learn whether the header and data are there, and throws the length away. It then compares the local header's CRC and 32-bit compressed size with the directory record, allowing 0xFFFFFFFF, but only when no data descriptor is flagged. After that it inflates or CRCs the data itself. It decides from the local header's flags whether an entry is encrypted. It never compares names or methods, never reads the ZIP64 extra field, and never bounds the data against the central directory. The extraction path in `OpenEntryDecoder` is about to compare name, method, encryption and sizes against the directory, with ZIP64 values parsed from the extra field. It also refuses known but unsupported methods by name. Two verifiers that disagree mean repair can write out an archive whose entries fail on extraction.

So I drop the private loop. Repair will read each entry through `OpenEntryDecoder`, limited by `damaged.CentralDirOffset`, drain it, and call `Finish`. Any `EAvException` becomes the reason, taken from its message. Encrypted entries and methods other than 0 and 8 still pass on structure alone. That decision now comes from the directory's `it.Flags`, because the decoder's own header check covers agreement whenever it is used. The read buffer is the uncompressed size clamped between 1 and 1 MiB, so an empty entry still gets a one-byte read and `Finish`. With this, the file no longer needs zlib directly. I considered extending the old loop with the new checks instead. But that would need a second copy of header parsing that keeps drifting, and the decoder already reports the reasons I want.

I also remove the offset-ordered pass with `takenTo` that skipped headers lying inside an earlier entry's data. That step probably belongs to the rebuild in `LoadDir(true)`, which now exposes `Damage.Lost`. I should confirm that the rebuild really leaves out nested headers before relying on it. Otherwise a stored archive inside an entry would come back as extra entries. `lost` now starts from `damaged.Damage.Lost`, and every entry that fails the check is appended to it. The failure callback gets `AvErrorIndex(8)` and the text "name: why". Before, it got the generic error message with the reason in parentheses, which just repeated the decoder's wording once the reason is the exception text.

Temporary-file handling moves to `TAvTempBeside`. Its path is checked for emptiness as before. `Keep()` is called only after `AvReplaceWith` succeeds, and the manual catch-and-unlink goes away. That covers aborts through `EAvBatchAborted` as well as any other exception, provided the guard removes the file when `Keep()` was not reached, which I should double-check.

Two smaller fixes go with this. `MergeWith` loads the other archive with `LoadDir(false)` regardless of `RepairMode`, so a damaged source fails instead of having its salvaged contents merged. `CheckDirectChange` only throws error 52 for a spanned set outside an update once `volumesWritten_` is set. A set opened for creating can then still be changed directly before its one batch is written. I need to make sure `volumesWritten_` is set wherever volumes are actually produced.

Tests should cover several cases:
- An entry whose local header names a different file is dropped and listed as lost, with the name in the reported reason.
- A ZIP64 entry with intact data survives repair.
- An entry with corrupted deflate data is lost.
- An entry missing from the rebuild appears in the returned list.
- An embedded stored zip adds no phantom entries.
- Aborting from the failure callback leaves no temp file beside the target.
- Merging a damaged archive fails.
- A new spanned set accepts a direct change before writing and refuses it afterwards.